The entry code keeps several private copies of the same small text helpers: trim spaces from both ends, uppercase ASCII letters, and read a field's text as an integer (0 when it is not a number). The QSO entry files and the Orpheus-style field engines each define their own. The copies are nearly identical but written differently, so they can drift apart and give different results for the same field text. I want one shared implementation that all these places use, with exactly the behaviour they have today.

Right now this file defines three helpers in its anonymous namespace. Trim takes a string_view and strips only the space character from both ends. Upper shifts 'a' to 'z' down by 32 and leaves every other byte alone. ToInt trims, runs strtol in base 10, and returns the value only when the trimmed text is non-empty and strtol used up the whole string; otherwise it returns 0. They feed prefix lookup, the zone and group range checks, grid, IOTA, state and county validation, the county list filter, and grid formatting on exit.

The problem is duplication. Another entry source file has the same three helpers with a different ToInt: it checks for empty text before calling strtol. The simple, plain, numeric and picture field engines each have their own Trim taking a const std::string&. All of these sit in anonymous namespaces, so nothing clashes at link time. But they are separate code that must stay in step by hand. A change to one copy, such as trimming tabs, would quietly make the entry form and the field engines disagree about the same text.

I'll delete the local copies and call shared helpers from the support header instead: TrimSpaces, UpperAscii and FieldTextToInt. The engine files gain an include of entry/ovc_support.h. I still need to check that this file and the other entry file reach the declarations the same way, either directly or through a header they already include. I considered std::toupper in place of the ASCII shift, but it depends on locale and could change bytes above 127 in calls or county names. So the shared upper-casing must touch only a–z, as the current code does. The shared trim must also strip only the space character. Field buffers are space-padded, and treating tabs or other whitespace differently would change what counts as empty.

The two ToInt versions behave the same, which is why they can be merged. For empty text both give 0, one by checking early and one by requiring a non-empty string after strtol. Text like "12a" gives 0 in both because end does not land on the terminator. Leading and trailing spaces are trimmed first, so " 7 " gives 7. A leading minus is accepted, so "-1" gives -1, and the zone and group checks reject it with their existing range comparisons (zone must be 0 to 40, group 0 to 253). One quirk stays: strtol skips other leading whitespace such as a tab, and only spaces are trimmed. A trailing tab gives 0. The shared version has to keep this behaviour rather than "fix" it along the way.

Every call site has to move over, not just the definitions. In this file that means ValidateField, PrefixCountry, FieldError, ShowCounties and GridExit. In the other entry file it means SetMode, EnterKey and BuildRecord. In the engines it means the efoTrimBlanks paths, range parsing and display strings. The IOTA check keeps its own loop that strips only trailing spaces after upper-casing, and I'll leave that alone because it deliberately differs from a two-sided trim.

Tests should pin down the shared helpers directly. A string of only spaces trims to empty, and inner spaces survive. Upper-casing changes only ASCII lowercase letters and leaves digits, punctuation and high bytes unchanged. Integer parsing gives 0 for empty, all-space and partly numeric text, a value for padded numbers, and a negative value for "-3". At the entry level: a zone of 41 or a negative zone still raises the range error, a padded grid still validates, and a lowercase state still matches its county list.